During a live game, when the file holds a damaged event, the score card's message about it comes back every time the file changes. The file changes at every recorded event, so the same complaint keeps popping up while the scorer works. The message should appear once when a damage first shows up and stay quiet while that same damage remains. A different damage should still be reported.

Today the reload remembers whether it has already shown the message for the current file state. A new file state re-arms the message. That made some sense while a damaged record ended the replay. Now the stats replay leaves such records out and carries on, and it returns how many it skipped. A game that keeps being recorded around a damaged event would therefore re-show the same text after each edit. I would rather key the "already told" memory on the damage itself, most likely the message text the reader reports, than on the file state. That way growth of the file alone stays silent.

Timer ticks with no change must stay silent, as before. The figures must still be reloaded every time, which the existing loads count checks. I should also check whether a damage that clears and then comes back ought to be told again. The test I'm rewriting should pin down three steps. The first appearance gives one message. A file change with the same damage adds nothing. Swapping in a different damaged record gives exactly one more message across repeated ticks.